When a phone disconnects while a large backlog of its video is still queued for decoding, the virtual camera keeps showing that old video after the phone is gone. The host has already been told the phone is idle, and the camera should be back on its placeholder, yet stale frames keep arriving for a noticeable time. Once a phone says goodbye or its connection drops, nothing more from it should reach the camera, apart from at most one picture already in flight. A regression test should prove this using a phone that leaves with seconds of video still buffered.

When the receive side ends, `EngineInstance::OnConnectionLost` clears `activeConnection_`, sets the current phone to an empty `PhoneId`, calls `ResetOutput()`, and pushes a `Refresh`. None of these steps touches `video_`. The decoder was fed by the receive thread, and it probably keeps working through whatever that thread already handed it. If the phone sent thousands of packets just before its goodbye, the decoder still has seconds of work queued. Every picture it finishes goes to the output the camera uses, so the placeholder that `ResetOutput` just restored gets overwritten by frames from a phone that has left.

The fix belongs at the point of departure. The decoder should be ended before the output is reset, so I plan to call `video_.EndStream()` in `OnConnectionLost` ahead of `ResetOutput()`. There is another option: leave the decoder running and have the output side drop pictures whose phone no longer matches the current one. I don't like it. The decoder would keep burning CPU on a backlog nobody wants, and a filter like that races with the current-phone update. Ending the stream here is also what already happens when a new stream replaces an old one, and that path joins the decoder with no lock held. `OnConnectionLost` runs on the receive thread that just ended and holds no lock at that point, so the join follows the same rules. I still need to check that `EndStream` is harmless when no stream was ever started, for example when a phone drops before sending capabilities.

One ordering issue stays. The host state change to idle is reported just before the camera releases the stream, so a picture that is already decoding may still land after the callback fires. The test has to allow for one late picture.

For the test, I'll use a loopback phone and a real camera consumer. Without a consumer the camera takes no pictures and the preview stays empty, so I'll open the camera's shared section by name and publish a 640×480 request through a `CameraSectionPeer`. The peer sends its hello, then 1280×720 capabilities. After that it sends a single burst: 3000 packets cycling through the fixture clip's packets with increasing timestamps, then the goodbye message, all in one `SendAll` so the goodbye arrives long before the decoder could finish. A host state callback records the state for `kIndex`, and the test waits for `kIdle`.

The test then asserts two things. First, the preview is full, which proves pictures did reach the camera and that the test isn't passing vacuously. Second, after a short settling pause for any in-flight picture, the preview is marked empty, and after a longer wait it must still be empty. Given the size of the backlog, the old code would refill it almost immediately. A watchdog guards the test in case a join hangs.

Cleanup matters because the preview buffer is a process-wide singleton and the phone list is shared between tests. The test has to destroy the instance, clear the state callback, mark the preview empty again, clear `PhoneList`, and delete the settings error value so later tests start clean. I'll give the test its own namespace block with its own atomic and callback, and pull in the camera section, named object and preview buffer headers it needs.